The summary-report test that checks that combining in the database gives the same table as the program only covers two shapes of exclusion: nothing left out beyond the default shaping, and users alone left out (printers all included). It never covers printers alone left out, with every user included. That case matters because a printer list may read from each printer's days, which is a different path from the per-user totals a query may skip. The test should also confirm, for that case, that both ways give identical, non-empty tables and that the database route queries no more.

Right now the test walks a boolean, printersOut. On the true pass it runs settings 7, 5, 3, 0 and 8 over every definition. On the false pass it takes the same analysis and marks every printer in PrinterManager()->Items() as included, then runs only setting 3, with the label ", users alone left out". For each run it builds the table with and without database combining, expects a non-empty result and identical tables, and expects the database query count to be no higher. It also tallies how often settings 7 and 0 actually query less.

The missing case is the mirror image: users all included, printers left out. A boolean can't express three states, so I'm switching to an integer round of 0, 1 and 2. Round 0 keeps exactly today's settings list and label. Round 1 is today's users-alone case. Round 2 includes every item in UserManager() instead, and I label it ", printers alone left out". I don't want to just keep flipping flags on one analysis. In round 2, the printers included by round 1 would stay included, and nothing would be left out at all. So each round after the first rebuilds the analysis with analysisOf(*c) and runs shapeAnalysis again before changing any inclusion. That means each round starts from the same shaped state.

For round 2 I run setting 3 plus setting 11. I'm reading 11 as the 8 bit (whole months only, so no edge days to read) combined with 3. Probably that checks the printer-days path both with and without edge days. I'm rewording the comment about 8 to say that 8 marks whole months, and that 8 on its own means nothing used.

The smaller and folded counters must still count only round 0, so their condition changes from printersOut to round == 0. That keeps their meaning. Everything else per run stays the same: the non-empty check, the identical-table check and the query-count check. What this pins down is that, with printers alone left out, the database-combined table matches the program's table row for row and never costs more queries.